The About and Onboarding windows can't be moved by dragging their background, probably because they have no normal title bar to grab. Users should be able to press the left mouse button anywhere on the window's background and drag it across the screen.

Today AboutWindow and OnboardingWindow override keyPressEvent but not mousePressEvent, so a press on empty background goes to the plain QWidget handler and nothing moves. I want one shared helper next to the existing color and icon helpers in this style file. Both windows can then call it from a mousePressEvent override, accept the event when the move starts, and otherwise fall through to QWidget::mousePressEvent. The helper ignores anything but Qt::LeftButton and hands the drag to the window system through QWindow::startSystemMove. I prefer that to tracking press and move positions by hand, because the compositor handles snapping and multi-monitor moves, and on some platforms it may be the only working way to move a window. The window handle can be null before the window is shown, and startSystemMove can return false. In both cases the helper returns false and the event goes to the base class unchanged.

Presses on child widgets such as buttons are probably handled by those children and never reach the window, so only the background starts a move. AboutWindow's header needs the new mousePressEvent declaration. A test should check that a right-button press is not consumed and falls through to the base handler. It should also check that a window without a native handle returns false rather than crashing.